Probing a module for slider ranges drives a spare copy of it through many routine calls. Nothing bounds how long that takes in wall-clock time, so a legal but slow module can hold the live panel for a long while. The caller should be able to give the sweeps an overall time budget and a per-call bound for each emulated routine call. A module too slow for them should keep the default ranges for whatever was not found by then.

Today ProbeRanges takes the path, the variable ids and an optional emulated space. It builds a Probe whose At method resets the variables, sets the others and steps the run. Nothing in it watches the clock, so only the emulator's instruction budget, or a CallTimeScope already in force on the thread, ever stops it. The emulator now honours a thread's CallTimeScope: each call can have a per_call bound, and the calls of one gauge frame can share a per_gauge_frame budget. I will take a ProbeBudget with total and per_call, defaulting to zero, so existing callers are untouched. When per_call is positive, I copy whatever limits are already in force (or defaults) and override per_call. That keeps the outer stop flag and busy callback. I clear per_gauge_frame, since a probe is not a gauge frame, and open a scope for the probe's lifetime. I hold it in an optional so that no scope is opened when there is no bound.

For the total budget I store a deadline and the budget in the Probe, and check it at the start of each At. Once past it, At throws a ModuleError naming the milliseconds. I expect the existing try block to turn that into the failure text, leaving unfound ranges at their defaults, but that needs a check. A test should cover both cases. A slow fixture with a tiny total or per_call should yield a failure message and default ranges. With zero budgets the probe should run as before.